When a torrent's session folder cannot be written, for example because a file sits where the "Torrents" folder should be, the torrent is paused with an error saying its state cannot be saved. Once the obstacle is gone and the torrent resumes, it downloads, but its session folder is still never written. At the next start the torrent is not there. Resuming a torrent after such a failure should write its session folder first, so the torrent is kept across restarts. The storage test file should also check this case and describe it in its header.

Today SessionLifecycle::writeStorageInformation creates the folder and writes the metainfo and the torrent plist. If any of those steps fails, it logs a warning, fills in the error and returns false. The caller probably passes that error on to pauseWithError, which explains the "Its state cannot be saved" text the test expects. When TorrentLine::retryDownload runs later, either automatically after the resume-after-error delay or at the user's request, it clears m_errorText and carries on with the check or the download. Nothing tries the write again, so the torrent finishes with no session folder on disk and is gone at the next launch.

The fix is to make SessionLifecycle remember which torrents failed the write, in a set keyed by TorrentLine pointer. writeStorageInformation adds the torrent on failure and takes it out on success. torrentRemoved also takes it out, so a removed torrent leaves no dangling pointer behind. A new writeMissingSessionFolder returns true right away for torrents not in the set. For a torrent in the set, it tries the write again, and on failure it reports through the existing reportWriteFailure and returns false. retryDownload calls it right after clearing the error text and returns early if it fails. The torrent then stays paused with a fresh error and does not download data whose state cannot be kept.

I considered having retryDownload always rewrite the session folder. I decided against it, because for healthy torrents it would overwrite the plist for nothing and could race with other writers. Tracking the failed ones keeps the common path untouched. Retrying on a timer separate from the resume would add a second retry mechanism beside the one that already exists. I also need to check that reportWriteFailure pauses the torrent again with the error, so a folder that is still unwritable produces another pause and a later retry rather than a silent stall. Since it goes through TorrentLifecycle::instance(), that entry point has to forward to SessionLifecycle, and I still need to check whether that forwarding exists.

There are edge cases. A torrent may have no stateAfterCheck pending, or it may need a recheck. Either way the write comes first, which is right, because the folder is independent of the files. Torrents that were never in the set are unaffected.

For the test, DriverStorageTest gets a case that writes a plain file named "Torrents" in the driver's data folder. It sets resumeAfterErrorSeconds to 3 and a 60-second timeout, starts the torrent over a payload already present, and expects a "paused" state line beginning "Its state cannot be saved". It then removes the blocking file and expects "complete" after the automatic resume, followed by a clean exit with code 0. A second start must report one torrent loaded and come straight up complete, which proves the folder was written. While I'm in the file, I'll move the huge-file check test after the complete-torrent test, just before the new case, so the test order matches the header comment. I'll also rewrite the comment so that it lists the new case.

I'll leave the huge-file test's body unchanged. Only its position changes, along with the reordered sentences in the header.